In the rename list, rows marked as failing are hard to find in a long list. Users want a key (F3) that jumps to the next marked row, wrapping around. It should select that row and scroll it into view so the keyboard carries on from there. The Form model should also be able to tell cheaply whether any row is marked.

The Form header already gives me `NextMarked(list, after)`, which wraps and returns -1 when no row is marked, and `Marked(list, row)`. But nothing in the model can ask a backend to scroll a row into view. The observer interface's list hooks only report counts, row changes and selection. So I am adding `ShowRow(list, row)`, which forwards to a new `ListRowShown` observer hook. The hook gets an empty default body, so observers that don't care need no change. `ShowRow` ignores rows out of range and does nothing without an observer. The Win32 host records the request and acts on it in its posted flush, after pending redraws, checking the row count again there.

I also want `AnyMarked`. To make it cheap, `SetMarks` will clear a vector that holds only zeros, so "any marked" is simply a non-empty vector. A test should pin down that all-zero marks make `AnyMarked` false, and that `ShowRow` with -1 or with a row past the count sends nothing to the observer.